A selected, locked drawing item puts helper markers into its scene: handle squares, a lock mark, and for a curve its control guides. Today these markers do not reliably follow the item. They can be left behind in the old scene, left outside any scene, or freed twice, depending on how the item leaves. The ways an item leaves include being removed by the screen, being removed through plain QGraphicsScene, being added to another screen, being deleted, or being deleted along with its screen in any order. Whatever the way, the markers should leave with their item. When the item is selected again in a new screen, it should get fresh markers there.

Right now only ZelDrawScene::removeItem knows about markers. It takes the handle squares out of the scene but keeps them alive and still listed in mHandles, and it deletes the lock mark. Everything else misses this. A call through QGraphicsScene::removeItem does not reach the override. Adding the item to another screen moves it through Qt's own path. Deleting a screen frees its items in whatever order it likes. The curve is a special case: it deletes its guides in itemChange on ItemSceneChange, but its handle squares are still treated as the scene's. So a square can outlive its item, or an item can hold a pointer to a square the scene has already freed.

The root cause is that ownership is split. The header comment says the handles "belong to their scene", yet the item keeps raw pointers to them. Patching each exit path in the scene cannot work, because Qt's own removal and scene destruction never go through ZelDrawScene.

I'm making the item own its markers. Each marker records its owner. The mixin gets a virtual dropMarkers that deletes the handles and the lock mark, and the destructor calls it. A marker deleted first, for example by the scene, tells its owner through forgetMarker, so the owner never frees it a second time. Inside dropMarkers I swap the containers out with std::exchange before deleting, because every marker that dies calls back into forgetMarker. A ZelDrawItem template over the Qt class can then drop markers on a scene change. That lets removeItem shrink back to a plain QGraphicsScene::removeItem. GraphicsMultiPathItem becomes a ZelDrawItem<QGraphicsPathItem>, sets itself as owner of its guides, and overrides both dropMarkers and forgetMarker for them. createHandles used to clear mHandles. It now calls releaseHandles, which clears each square's owner before forgetting it, so squares left with the scene are not tied to the item anymore.

There are several edge cases. The scene may delete markers before the item, or the item before its markers. With a Control, the handle and mark live beside its child items, so "the item's own items" means the item and its children. A removal done through the base class has to behave exactly like ZelDrawScene::removeItem. The existing removeItemTakesMarkersAlong test has to change: after removal, mHandles is now empty because the squares were deleted, not left outside a scene.

The test in this file crosses six shape kinds with six ways of leaving. To cover plain rectangles and a control carrying a child, I add Rectangle and Control to MarkedShape. Each case selects a locked item, so it has handles and a lock mark, and a curve also shows its guides. The checks depend on the way it leaves:

- **Removed, removed through Qt, or added elsewhere:** the old scene must end up empty, any markers still held must sit in the item's current scene, and a curve's guide pointers must be null.
- **Deleted outright, or with its screen:** the sanitizers are what catch a stale pointer here.
- **Markers deleted first:** delete every item that is neither the item nor its child, then check that mHandles is empty, mLockMark is null, and the guides are cleared, before deleting the screen.

For the first group, once the item is in the next screen, I deselect it, select it again, and check the following. There must be fresh handles, counted with handlesIn against mHandles.size(). A lock mark must exist in the new scene. Moving the item and calling moveSelectionMarkers must work, and so must showing the guides again. Anything left pointing at freed memory would show up there under sanitizers.